The scene scanner is checked only against synthetic test clips: generated patterns with keyframes on a fixed schedule. Real films are not like that. They have flashes inside a scene, two gradings of one pan cut together, scenes of heavy noise, fades, and two framings of one subject, and x264 places keyframes and B-frames where it likes. Today nothing shows whether the scanner finds exactly the real cuts in such material. We need a realistic clip with known cut frames, built from a photograph, so a test can confirm that every cut is found and that nothing else is taken for one.

The test-video helper already builds clips with ffmpeg and caches them under a key made from the arguments, through `cached` and `runFfmpeg`. `oneScene` and the clip behind `sceneCutFrames` are generated sources with scheduled keyframes, so they never exercise an encoder-placed keyframe on a flash, a grading change within one continuous pan, or a fade that is not a cut. I want a 16 s clip at 25 fps and 320×180 whose cut frames are known exactly, built in one filter graph. A zoompan over a real photograph gives natural texture. I split that pan at frame 60 and grade one half warm and the other cool. A drawbox puts a white flash at frames 25–27 inside the first scene. Then come noise, a Game of Life, testsrc2 fading out and smptebars fading in, and a tighter framing of the same photograph. Each generated segment runs 2.4 s, which is 60 frames, so the cuts fall at 60, 110, 170, 230 and 350. The fade-out and fade-in pair around frame 290 is meant not to count as a cut.

I have no way to generate a photograph, so I depend on one shipped with mate-backgrounds. When it is missing, `filmCuts` returns an empty string and the test skips. I keep the default x264 GOP and B-frame placement, with the fast preset, because whatever keyframes the encoder places are the point of the test. The cache key is the joined arguments, so any edit to the graph rebuilds the clip.

The test should check three things. The number of cuts found must equal the five truth frames. Each cut may land up to two frames late, since B-frames are skipped. No usable keyframe and no planned time may fall inside the flash window of about 0.99–1.12 s. This depends on the scanner changes elsewhere: the stretch decoding, the use of CutFinder, and the dropping of flash keyframes.